The headless watch tests reach into the history table model, which belongs to the windowed side of the program, just to check how a killed alarm is shown. This file should depend only on the history log itself. The killed-alarm case, with its interrupted flag, its mail and snapshot and its " (中断)" time label, is about how history is presented, not about the headless process, and it makes this suite slow and timing-sensitive. The headless tests should keep covering what the process leaves on disk, and the display of an interrupted alarm should be checked where the model itself is tested.

Right now this file includes history/HistoryModel.h only for one test, AKilledAlarmStaysInTheHistoryAsInterrupted. It starts the program with the demo camera, waits for "mail A sent", polls history.log through readHistory until the last alarm has a mail, sends SIGKILL, and then loads the contents into a HistoryModel. It checks one row that is interrupted, has a count above 10, one snapshot and the expected MailResult, and a TimeColumn string ending in " (中断)". Almost all of those checks are about the model and the record format. Only the kill is about the headless process, and it is the one test here that ties this file to the table model.

My plan is to delete that test and switch the include to history/HistoryLog.h. I expect readHistory and HistoryContents live there, and the remaining tests probably still use them. I could keep the test and just drop the model assertions, but then it would check little beyond what the clip-kill test below it already does, for the cost of a real mail wait and a kill. The interrupted label and the record contents are better pinned in a model test that builds a log by hand. I still need to check whether such a test already exists for the interrupted case, and to add one if it does not, or the " (中断)" suffix loses its only check.

While working on tests that shorten program bounds, I also want the real defaults pinned before they are overwritten. The upload fixture should expect FtpClientTimeLimitMs to be ten minutes before it sets 60000. The mail fixture should expect mailTimeouts() to give 30, 120 and 5 seconds for connecting, the whole mail and QUIT before it calls setMailTimeouts({5, 20}). That way a silent change to a shipped limit fails a test.